The per-volume directory handle that the union filesystem uses exposes a bare file descriptor. Callers compare it against -1 and pass it around raw, which invites leaks and misuse. The handle should own its descriptor and offer a clear "is it open" check. Callers such as statfs need to keep working with it.

Right now fs_statfs walks every volume in view().volumes and builds a volume_dir for each one. It treats dir.fd < 0 as "this volume is no longer mounted" and skips it, then calls fstatvfs on dir.fd and sums blocks, bfree and bavail in 128-bit accumulators. The sentinel comparison depends on volume_dir keeping a plain int. I am turning that member into an owning descriptor wrapper that can be tested as a boolean and yields the raw int through get(). So this caller has to change: the skip becomes !dir.fd and the raw value goes to fstatvfs as dir.fd.get(). The accumulation and the -errno return stay as they are.

Every other use of volume_dir::fd probably needs the same treatment, and I still need to grep for those. A test should check two things: an unmounted volume is still left out of the totals, and the descriptors are closed once the loop finishes.